The About window's texts are never checked for contrast against what they are drawn on. A theme could leave a line unreadable and nothing would catch it: the version line, the links, or the text of an opened licence. Every app theme should be covered, in the light or dark look each theme gives the window, with the licence list open as well as closed. This matters because the About window is reachable from every theme, and a faint line there looks broken to the user.

The About tests today check the version line, the links, the licence wiring and closing. None of them puts the view under a chosen theme or looks at how its text stands against its ground. The same gap is being closed for the login view, the tutorial sheet and the floating palette, each with a data-driven check over AppThemes::allCases that runs TextContrast::lowContrastTexts. The About test should follow that pattern so every window is held to one rule.

The About view is not part of MainWindowFixture, so I build what it needs myself. I use a TempPreferences store, a SettingsManager on it, and a ThemeController fed a FakeDesktopAppearance, then save the theme under test. I construct the AboutView directly with FakeDesktopServices. The application probably hands the window its look through the controller, so I set the view's palette from controller.appearancePalette() to match. I show the view and wait for it to be exposed before walking its texts, because low-contrast detection depends on the real layout and palette.

There are two states to check. One is the plain view. The other has setShowingLicenses(true) and the first licence section toggled open, since an expanded licence shows text that the plain view hides. I gather both lists and fail with every offending text joined on its own line, so the failure says what to fix. Choosing a theme can touch the application palette, so a cleanup slot resets QApplication::setPalette(QPalette()) and keeps later tests from inheriting it. AppTheme needs Q_DECLARE_METATYPE to be a QTest column, and each row is named by AppThemes::rawValue.